The failedDownload test in TestMapScene checks for the error message right after a picture download fails. That holds only if the failure is reported at once. Picture fetches should be able to end later without the test failing, so the test should wait for the message.

Today failedDownload checks with a plain QCOMPARE that ModalSeam::requests() has exactly one entry. It does this right after confirming that no file was written outside the maps folder and that the local copy is missing. That only works while the download's failure message is raised before the check runs. Other tests now use a loopback HTTP server that answers after a delay, so picture fetches can probably finish outside the caller's stack. When that happens the message arrives later and the plain comparison sees zero requests.

I switch that one comparison to QTRY_COMPARE. It spins the event loop until the single request appears or the timeout expires, and it passes as soon as one request is there, even if a second message shows up later. The checks after it, on the Critical icon, the translated text of key, and m1 still holding five items, stay plain. They only read what exists once the first request has come. The absence checks for files can stay immediate, because a missing file is also true before the fetch ends. I update the comment to say the message comes once the fetch has ended.